The installer's windows are invisible to screen readers and other assistive technology. Nothing tells them that a window opened or closed, what its title is, or whether it is a dialog owned by another window. Users who rely on assistive tools cannot find or follow the installer's windows. Each toolkit window should expose itself when it appears and withdraw when it is destroyed. It should do this in a way that costs nothing until assistive technology actually asks.

Today WindowImplBase creates its back end, sets the client size and calls InitWindow. It never tells any accessibility layer about the window. DestroyWindow kills the timers, re-enables the owner of a modal window, and hides and resets the back end. The paint manager can now hold a lazily made AccessibleTree. The back-end interface gains OnBackendAccessibility, which the native window calls when assistive technology asks. I override it in WindowImplBase to create the tree on demand and mark it as a dialog when there is an owner (m_pOwner). I don't build the tree eagerly for every window, because the tree's change hooks are meant to cost nothing while it is null.

There are two ways assistive technology can learn of a window: through AccessibleTree's global listeners, or through a native back end that has already asked for the tree. So at the end of Create, I build the tree only if HasGlobalListeners() is true or a tree already exists. In that case I set its title and dialog flag and announce it with AnnounceWindow(tree, true). In DestroyWindow I announce removal only if a tree exists. I do this before the back end is hidden and reset, so listeners hear about it while the window is still intact. A test should pin down that no tree is made when no listener is present. It should also check that a listener sees one open announcement, carrying the title and the dialog flag, and one close announcement.